When a lazy block widens its search for crossings along a lane, it treats the line as if a crossing could lie ahead in either direction from the junction, out to the far ends of the lane. Crossings well behind the junction, relative to the block's direction of travel, can never actually lie ahead once their offsets from the line are taken into account. Yet they are still scanned, still inflate the farthest distance, and still shape the first radius on both sides. Widening should only consider crossings that can really lie ahead, so fewer useless candidates are produced and the radius converges sooner.

Right now `Widen` sets `farthest` to the larger of the distances from `block.along` to the first and last entries of `lane.along`, with no regard to which way the block is heading. Side 0 scans a symmetric window of `radius` plus `kAlongMargin` around the junction. Side 1 scans everything outside plus or minus `inner`, or all `n` entries when `everything` holds or the two cut points cross. The first radius for side 0 looks only forward, at `along[p + kFirstWindow]`. For side 1 it is measured from `along[n - 1 - ...]`, the high end, even when the far end that matters is the low one.

The trouble is geometric. `block.d` fixes a direction along one axis, and the lane's unit direction has a component `uc` on that axis (`uy` or `ux`, depending on `AxisOf(block.d)`). A crossing behind the junction along the line only counts as ahead if the offsets can make up the gap. That slack is the same quantity the code already uses in `reach`: twice the sum of `lane.offLine` and the block's own offset from `OffLineOf`, plus `kAlongMargin`. Dividing that slack by `|uc|` gives how far along the line "behind" can extend. So I factor the slack out as `spread` and keep two one-sided reaches, `upReach` and `downReach`, each clamped at zero. The behind one is capped at `spread / |uc|`. Which side is behind depends on whether the sign of `uc` matches a rising direction, meaning up or right. When `uc` is zero the line is perpendicular to travel, so I cap nothing.

From there everything is derived from the two reaches and not from the lane ends. `farthest` becomes their maximum. Side 0's `everything` becomes "the radius covers both reaches". Its scan runs from minus `min(radius, downReach)` to `min(radius, upReach)`. Side 1 scans the two tails between `inner` and each reach, and skips a tail whose reach sits below `inner` by more than the margin. When `everything` holds, side 1 scans minus `downReach` to `upReach` and no longer walks all `n` entries. `reach` becomes simply `inner + spread`. I turn the lower- and upper-bound search into one small `scan` lambda taking offsets relative to `block.along`, so both sides share the margin handling. Patching the old asymmetric index arithmetic in place would duplicate it three times.

The first radius needs matching changes. On side 0 I take the larger of the distance to the crossing `few` steps forward and the distance to the one `few` steps back from `p`. The nearest crossings can now sit behind the junction, within the capped reach, and ignoring them would start too small. On side 1 the first ring should hold the few crossings at whichever end is actually farthest. So I use the span of the last `few` entries if `upReach >= downReach`, and otherwise the span of the first `few`. `few` is `kFirstWindow` bounded by `n - 1`. The backward index `p - few` must not underflow, so I clamp it to zero. I also need to check the indexing when `p` equals `n`, with the junction past the last crossing, so that neither side reads out of range.

Nothing outside this function obviously has to change, since `consider`, `add` and the final sort are untouched. Callers relying on side 1 eventually seeing every entry should probably be checked, because behind-the-junction crossings beyond the cap are now never offered.

Tests should cover a lane where the block's direction is parallel to the line, a perpendicular one where `uc` is zero and behaviour should match both ends, and both signs of `uc` against rising and falling directions. They should also check that crossings behind the cap are never returned on either side, and that the first side-1 ring comes from the correct end. Small lanes of one or two crossings, with the junction before, inside and past them, exercise the index clamps.